If `match_stats -o` is given a path that is also one of the input logs, opening the output truncates that log before it is read, so the match data is lost. The command should refuse such an output with a clear error and leave the log untouched.

Right now runMatchStats collects the logs and the -o output, checks that at least one log was given, and then opens the output as an std::ofstream. Opening it truncates the file. If that file is also one of the logs, the log is emptied before any reading starts. The same output and log can also reach the command under different spellings or through a link, so comparing strings is not enough. I'll check whether the two paths name one existing file with std::filesystem::equivalent, using the error_code overload so that an output that doesn't exist yet is just "not the same" and doesn't throw.

The check has to come before the ofstream is opened. It returns 1 with "match_stats: <output>: is one of the logs; name another output". match_report has the same risk with its input, so it gets a matching guard there. The test copies the fixture, names the copy as both the output and the log, and expects exit 1 and that exact message. It also re-reads the log to confirm that the first statistics line read from it is unchanged.